Several driver test files each carry their own copy of a small driver subclass that points the driver at the emulator's device and sets the time-outs. In this file it also wraps the document-number query. The copies differ only in port and time-outs, and they drift apart. I want one shared definition that every test uses. Each test should keep the time-outs it has today, so no behaviour changes.

In this file, TLinkDriver derives from TKestorFPrt. It sets KESTOR_COM7 to the device path, selects port 7, and uses an internal time-out of 300 and an external one of 600. It also exposes DocNumber by running the protected InternalDocNumber through RunCmd. The other test files repeat the same pattern on ports 8, 9 and 6 with their own time-outs. Two of them also copy a Register helper, and the TCP test calls its copy TNetDriver. I will move all of this into one shared header. Its constructor takes the device or address and the time-outs, and some of them have defaults. Here I pass 300 and 600 explicitly so both tests behave as before. I prefer this to keeping one class per file on a common base, because the per-file classes differ only in data.

The shared class has to keep DocNumber, or whatever in this file calls it breaks. That still needs a check. Each old copy used its own KESTOR_COMn variable and port. I need to confirm that the shared class still binds the driver to the given device and does not collide when one binary creates several drivers. The two drivers in the second-open test are an example. The existing tests are the check: they should pass unchanged, with the same time-outs.